In a solid archive packed with the automatic method, only the first file's content decides the coder. Every later file in the stream keeps that coder, even when it clearly suits the other one. A stream that mixes prose with audio or binary data therefore packs much worse than it could. Solid auto streams should be able to switch between LZ and PPM from one file to the next. A switch should happen only when a file clearly gains from it, and empty files should keep the current coder. Every file must still unpack correctly.

Today `Start` picks the coder up front in three cases: an explicit LZ condition, an explicit PPM method, and a solid continuation whose `streamCoder_` is already set. In the last case it calls `StartCoder(streamCoder_)` and `Choose` never runs. The trial compression of the held-back sample only happens for the first file of a solid stream. The fix begins by dropping that shortcut, so a continuing file goes through the sample and `Choose` like any other auto file. `streamCoder_` then means the coder of the last file, not of the whole stream, and its comment should say so.

Switching coders inside one solid stream needs cooperation from the LZ encoder. If LZ was running and PPM takes over, the LZ block has to end with an end-of-block that asks for new tables, aligned, so the PPM data starts at the next byte. That is `HandOver`, called on `buffer_` before `ppm_->BeginFile`. If PPM ran and LZ comes back, the decoder's window holds bytes this encoder never saw. So no match may reach back past that point, and the file must start with a table set. That is `CutHistory`. `StartCoder` decides whether a switch is happening by comparing against `streamCoder_` before overwriting it. How the PPM model's own continuation behaves after an LZ interlude, and whether the decoder already reads these transitions, still needs a look.

A switch is not free. It costs a table set and LZ's history. The trials also start cold, while the stream's coders are warm, so the trial sizes understate how well the current coder would do. I therefore don't simply take the smaller trial. When the smaller trial is the other coder, I keep the stream's coder unless that other trial is smaller by at least a fixed `kChangeGain` of 512 bytes plus an eighth of the staying coder's size. The subtraction cannot underflow: `smaller` is PPM only when its size is strictly below LZ's, and on a tie it is LZ, giving a difference of zero. An empty sample has nothing to judge, so inside a stream it returns the last coder instead of defaulting to LZ.

The test should run a solid auto stream that alternates prose-like text, where PPM clearly wins, with WAV samples. It should include empty files and a tiny text file too small to justify a switch. It should feed each file in pieces, check the exact sequence of coders chosen at more than one level, and check that all entries unpack back to the originals with solid decoding.